When an unattended job fails, its message on standard error says only "Pellion: …" and never says which image failed. A script that runs several jobs can't tell from the log which one went wrong. Every failure or partial-build message from a job should name the image it is about. The form wanted is "Pellion: “disc.iso” failed: …" for a failure and "Pellion: “disc.iso”: …" for an image that was built with entries left out. The tests that check what a refused job prints have to expect this new wording.

Today JobReport takes only the BuildReport, so its text can't name the image. The refusal sentences from CheckJob, such as the label that is too long, the file of 4 GiB that can't go in ISO 9660, and too little room on the drive, reach standard error as "Pellion: " followed by the sentence. I give JobReport the output path too. It prints that image's name in curly quotes, then " failed: " for a failure, or just ": " when the build was made with entries left out. RunJobWithoutDisplay passes choice.output at both of its calls, including the early call that runs when no tool is found. I keep the refusal sentences as they are and add the prefix at this one place. Putting the name into every sentence would repeat it in many spots and would get in the way of the window, which shows the same sentences.

In this test of refused jobs I put the shared prefix for "disc.iso" in one constant and use it for the label, the 4 GiB file and the cases with too little room. The xorrisofs case needs care. Its first line is a warning, not a failure, so it keeps the bare "Pellion: ". Only the line about free space that follows when mounted_ is set gets the failure prefix. The Joliet case that builds successfully also keeps plain warnings.

CheckJob now also takes the job's charset parameter, so that a charset missing from the list is refused before mkisofs runs. Its other callers need a look so they pass "UTF-8" or "None". The tests should pin down the exact text of each line, the exit status, and that no image is left behind.